When the process runs under an address-space limit, the simulator's parallel loops can kill it. The OpenMP runtime ends the process when it cannot start a team thread, and a tight limit leaves no room for those threads' stacks. The team size today is chosen from the thread limit, the processor count and the load from other processes, with no regard for the address space. Under a limit, parallel kernels should run on as many threads as there is room for, down to the calling thread alone, and give the same results instead of aborting.

Right now team_size returns team_for_load over omp_get_max_threads(), omp_get_num_procs() and the sampled count of other processes. Nothing in that choice looks at how much address space is left. Every team thread the runtime starts needs a stack mapping. Under an address-space limit that mapping can fail, and the runtime then ends the process rather than report the failure. Catching that failure later is not an option, so the team has to be sized before the runtime is asked for it.

I want a small pure function, team_within_room(team, room, thread_bytes). It returns the team unchanged when the team is 1 or less or when thread_bytes is 0. Otherwise it keeps the calling thread and adds as many extra threads as room / thread_bytes allows, capped at team - 1. The per-thread cost is the default pthread stack size from pthread_getattr_default_np, or 8 MiB if that gives nothing, plus 1 MiB of margin for the guard page, thread-local data and the runtime's own use. It is computed once and cached. The remaining room comes from address_space_room_bytes in StateMemory.h; I still need to check what it returns when no limit is set. In team_size I only apply this when the load-based team is above 1, so single-thread calls skip the room query.

The edge cases sit at exact thread multiples. With a 9 MiB thread cost and a team of 8, room of exactly 7×9 MiB keeps all 8, one byte less gives 7, exactly 9 MiB gives 2, one byte less gives 1, and zero room gives 1. A team of 1 with zero room stays 1, unlimited room keeps 8, and a team of 3 with room for exactly two extra threads stays 3. The unit test should table exactly these cases.

The second test checks the end-to-end behaviour in a death-test child. It sets four OpenMP threads and limits the address space to what is already mapped plus 4 MiB. It then runs for_slices over 2^20 indices and checks that the sum is right and that only one slice ran. This assumes the default stack is large enough that no extra thread fits, which is probably true on typical systems. The child uses the threadsafe death-test style because the parent already has OpenMP threads. Sanitized builds skip the test, since shadow memory cannot live under such a limit. The helpers kSanitizedBuild and limit_address_space_to_mapped_and in TestHelpers.h need a look to confirm they exist or need adding.